The atomic writer promises more than its tests check. Nothing shows that the target changes only at a commit, that a failed or abandoned write leaves the old file and no stray temporary beside it, or that writing through a link replaces the file the link points at while the link stays a link. A target whose name is close to the folder's length limit should also be writable. A name the folder cannot take should fail with the usual "name too long" reason and leave nothing behind. These guarantees need tests so they cannot quietly break.

The test file already covers several of the writer's promises. It checks that only a regular file is replaced, using pipes and other special nodes inspected through `nodesIn`. It also covers links that lead nowhere, keeping the old mode and owner, and cleaning up after a killed writer. The header comment lists those guarantees. It says nothing about the most basic one: `writeFileAtomic` and `AtomicFileWriter` change the target only when `commit` succeeds, and otherwise leave the old file and nothing else in the folder. I want that written in the comment and held by tests. Each test runs under `sqtest::withEachTemporaryKind`, so it holds for both the named temporary and the unnamed one.

For a failed write I need a failure that happens mid-write, not one that happens up front. I plan to use a file size limit helper, `sqtest::withFileSizeLimit`, from a support header next to `special_files.h` and `temporary_kinds.h`. Under a 64-byte limit, writing 4096 bytes must return false. After that the old "old" content must still be there, and the folder must hold exactly one entry. I also check that writing into a folder that does not exist returns false. The helper still needs a look to confirm it exists in the form I expect. If it does not, I have to add it, and it must restore the previous limit and deal with the signal a process gets when it exceeds the limit.

The invisibility test opens two writers on one file. One is dropped without a commit, and the other writes in two pieces and commits. Before the commit the folder shows the target plus one entry per writer's temporary when they are named, so 3 entries, and 1 entry when they are unnamed. The target still reads "old" at that point. After the commit and both destructors, the file reads "new" and only it remains. This also shows that two writers of the same path get separate temporaries instead of fighting over one name.

The long-name test probably matters most. If the temporary file's name is built by adding a suffix to the target's name, a target that is just under the folder's limit fails even though the folder accepts that name. A 254-byte name, 250 letters plus ".pdf", must be writable a second time, and the reason should print if it is not. A 256-byte name must fail at `commit` with `std::strerror(ENAMETOOLONG)` as the reason, and the folder must keep only the earlier file. If the writer still derives its temporary name from the target, that code has to change so the name no longer grows with the target's. I still need to check how the temporary's name is chosen. I also need to make sure `<cstring>` and `<cerrno>` are included for `strerror` and `ENAMETOOLONG`.

The link test makes `real/report.pdf` and a relative symlink to it at `report.pdf`, then writes through the symlink. Three things must hold afterward: `report.pdf` is still a symlink, the real file holds "new", and `real` contains just one entry, so no temporary is left beside the real file. This sits with the existing tests about a pipe that takes the name and a link that leads nowhere.

What the tests pin down is observable state only: the return value, the reason text, the target's bytes, whether the link is still a link, and the count of folder entries. They do not depend on how the writer is built inside. Counting entries with `std::distance` over a `directory_iterator` keeps each check short and catches any leftover temporary, whatever its name.